The payment booklet prints a Pix QR code on every coupon, including those of titles already settled or voided, so a customer could pay them again. Also, wrong Pix settings stop the whole booklet from printing. Codes should appear only on titles still owed, and the booklet should print regardless of the Pix settings.

Today Tqrcarne decides whether the coupon gets a QR code by calling pixdotitulo(0, QString()) and checking that the result is not empty. The code inside the band then calls pixdotitulo again for each row. Wrong settings throw a Terro there, and imprimecarne catches it and refuses the booklet. No coupon checks "baixado" or "anulado", so a paid or voided title still shows a payable code. I'll have the caller read the settings once through pixdocumento(). If the result has a warning, I show it with exibealerta before printing, and the booklet goes out without codes. The resulting optional Tpix is passed into the Tqrcarne constructor (defaulting to nullopt) and on to metade.

Inside metade, the QR lambda captures the Tpix and calls brcodepix(p, valor, documento). It returns an empty string when the row is baixado or anulado, and the barcode is marked optional so an empty value draws nothing. A title settled by another program may have "anulado" null, and toBool() on that is false, which is fine. The test should set one title as settled (with anulado null) and another as voided. It should check that only the open title's coupon carries a Pix code, and that every Code 39 still reads.